The menu wizard lets people type or paste control characters, such as tabs or line breaks, into the title, background image, and item text, target and image boxes. The applet cannot carry such characters, so the generated parameters come out broken. These entries should be refused while the user is still on the page, in the same way the item page already refuses commas. Separately, the item page's "has submenu" checkbox should react to every change of its state, not only to mouse clicks. Filling the page from stored data must not count as a user toggle.

On the item page, `CheckNoCommas` walks a table of boxes, pairing the widget to focus with the line edit to read, for the main and sub text, target and image. It refuses the first box that holds a comma. Control characters pass through unchecked. The general page's `Store` goes straight to `UpdateData(true)` with no text check at all. I want one shared helper, `CheckNoControlCharacters(parent, focus, edit)`, in a new wizard header. I call it for each box inside the existing loop before the comma test, so the two checks are refused through the same path and in the same box order. For the general page, a small `CheckTexts` covers the title and background image. `Store` runs it first and returns false before anything is copied. Its existing comment says values are copied even after a failed `UpdateData` check, so the new text refusal has to come before that copying. The helper probably reports the problem and moves focus the way the comma check does, but I still need to confirm that when I write it.

The checkbox is wired to `clicked`, which does not fire when code calls `setChecked`. I switch it to `toggled` so `OnHasSubMenu` follows every state change. That also makes it fire whenever code calls `setChecked`. Two places do this. The first is `UpdateData(false)`, which loads the page through `DoDataExchange`. There I block the checkbox's signals with a `QSignalBlocker` that gets a null object when saving, so saving behaves as before. The second is the `refuse` lambda, which flips the box back after a refusal. Without a blocker there, the handler would re-enter itself and could refuse its own undo.

Tests should cover these cases:
- A tab or newline in any item box, the title or the background image is refused, and the page does not store.
- Comma refusal still works.
- Loading a page with a submenu does not trigger `OnHasSubMenu`.
- A refused toggle leaves the box and `m_bHasSubMenu` consistent, without the handler running twice.